The concentrated-report code still sits under the legacy area, in the duvo::legacy::concentrados namespace, with Spanish file names. It should live as a proper module, concentrated_reports, with English file names, so that it reads as maintained code rather than leftovers awaiting removal.

This header defines the plain value a concentrated-report window fills in: the place type and level, the period, the sex, the age group and the report choices. It also declares rellena and nombresMeses. It lives in duvo::legacy::concentrados, and its opening comment sends the reader to ventanas.h for the meaning of each option. The whole group (conditions, run, the windows, the rate engines, the detailed and Mexican lists, EDAS/IRAS) moves together into a concentrated_reports directory. Its files get English names: ventanas becomes report_windows, condiciones becomes conditions, corrida becomes run, and elecciones probably becomes choices. So this header only needs its namespace and that comment reference changed.

I am keeping every type and function name (TipoLugar, NivelLugar, rellena, nombresMeses) unchanged. Renaming identifiers at the same time would make the move hard to review. It would also break the scripted test fixtures for no gain.

Every includer and every using namespace has to move with the files, including the nested prueba test namespace in the fixture. The build lists probably need new paths too; I still need to check them. If the existing tests compile and pass unchanged, apart from their includes and namespace, that shows nothing changed in behaviour.